Several lines in the audit checks source run past the project's column limit: the database-call and TODO regex definitions, the read path in the sources state, the sources constructor, and the pattern de-duplication and issue building in the route and error-handling checks. Neighbouring test and audit files have the same problem. The over-long lines are hard to read side by side and leave the tree inconsistent with the formatter's output. Rewrap them so the code matches the formatter, with no change at all in behaviour, regex meaning or reported results.

Right now the file has a handful of single lines that go past the width the formatter enforces, probably 100 columns given where the wrapped lines land. The db_re pattern starts with one long string literal on a line. The todo_re constructor puts the pattern and the re::I flag on one line. Sources::State::read has an if statement with its todo_lines assignment on the same line. The Sources constructor keeps its initializer list on the signature line. check_db_in_routes has a find-then-push_back on one line, and check_missing_error_handling builds the NoErrorHandling brace initializer inside push_back on one line. None of this is wrong in behaviour. It is only wider than the style allows.

I let the formatter decide every break instead of wrapping by hand, so a future run leaves the file unchanged. For db_re that means splitting one string literal into two adjacent literals, one ending at "\\.execute\\s*" and the next starting with "\\(|". Adjacent literals concatenate at compile time, so the regex text stays byte for byte the same, and the case-insensitive flag is untouched. todo_re only moves re::I to a continuation line. The other spots become a two-line if, a constructor initializer on its own line, and a push_back whose brace list starts on the next line. The max<std::int64_t> clamp and the + 1 stay as they are.

The one edge case I watch is string splitting near hex escapes. In the related test data, "\x0c" followed by "Db.v" has to stay as two separate literals, because joining them would let the hex escape swallow the D. The reformatting keeps that boundary and only moves the second literal to its own line. The todo_re pattern contains a raw byte sequence for a full-width colon, and that literal is not split, so the same issue does not arise there. The other files get the same kind of treatment: long EXPECT_EQ vectors, designated initializers and struct definitions are rewrapped, and comment alignment in the TODO test is adjusted.

No test needs to change its meaning. The existing db-in-routes, TODO and missing-error-handling tests already check the regex matches, the line numbers and the reported fields, so they should pass unchanged and confirm that nothing moved. The useful extra check is running the formatter in check mode over the tree and making sure it reports no differences.